When a terminal attached to a tmux session ends, the host's open sessions list keeps showing that session as attached until the person presses Refresh. It should catch up on its own and show the session as detached once the terminal is gone, under whatever name the session has by then. Today the list only follows attaches, so after a terminal closes it is wrong and stale.

Today followAttach() relists at the waits in attachFollowWaits, from 250 ms up to 8 s, and stops once isListedAsAttached(name) is true, or an error shows, or a newer call bumps m_attachFollow. Only a model whose last listing succeeded follows. Nothing watches for the other direction. tmux keeps its client until the end of the connection reaches it, so a single listing right after the terminal closes can still show the session attached. I want the same loop with the target state as a parameter: a private follow(name, attached) that stops when isListedAsAttached(name) == attached. followAttach() and a new followDetach() become thin wrappers around it. The counter becomes m_follow and the waits table becomes followWaits. Sharing one counter means a detach follow replaces an attach follow for the same model and the other way round, which is right because only the latest intent matters. I note that in the header comment.

The caller, on the host side, has to know which session name the terminal used. For a host that attaches tmux, or one given a session override, I probably take it from SSHConnectionWorker::tmuxSessionName(host, override). Otherwise a plain refresh will do. The test should attach, rename the session meanwhile, end the terminal, and expect the list to show the session under its new name without "attached", with no manual Refresh.